The simulator code names the six search sites with an enum called SourceId. That name does not describe a simulated site, so it reads oddly next to the rendering, hit, detail and page-building code that switches over these values. Rename the enum so that every function taking a site identifier, including the search-request parser, uses one clear and consistent type name. Request parsing and rendering should behave exactly as before.

Right now parseSearchRequest takes a SourceId and branches on it. ResourceSea is handled first and accepts only a POST to "/gougou/" whose body starts with "q=". Every other site must be a GET: Octopus, Lesou and BtFactory go through keywordThenPage with their own prefixes and page markers, H31bt splits the target at "&key=", and Cili matches a fixed prefix. The same enum is used by renderSearchPage, searchContentType, the expected-hit builder, parseDetailRequest, isPictureRequest and the row helpers. So I'm renaming the type to Site everywhere together, not adding an alias. An alias would leave both spellings in use, which is the inconsistency I want to remove.

This is a pure rename. The enumerator names, the route prefixes and the default branch stay exactly as they are. The enum's declaration and any header prototypes for these functions probably have to change in step, and any tests that name the type will need updating. The existing tests for search and detail parsing should pass unchanged apart from the type name. That includes the POST-only rule for ResourceSea and the rejection of a "&key=" found at position 0 for H31bt.